Exported playlists give every entry an unknown duration of -1, even when the library knows how long the song is. An entry should carry the song's real length in whole seconds when one is known, so players can show durations without reading each file.

Songs can now carry a length. It can come from file tags during a scan, from an iTunes Total Time in milliseconds rounded to seconds, or from the length attribute in the library file. The playlist export test currently expects every extended-info line to start with -1, whether or not a length exists. The writer should use the stored lengthSeconds when the song has one and keep -1 otherwise. Setting a length of zero or below clears the field, so I can rely on isSet for Length, or on a positive value, to tell "unknown" from a real length. Zero should never be written.

In the test I give one song 245 seconds through editSong. I expect its line to read "245,Deep". Everything else stays the same: the song has no artist, so it is title only, and its relative path is unchanged. The other songs have no length and must still show -1, which confirms the fallback. The writer itself still needs a look to find where it formats the -1 today.